The property panels read box settings by typing raw key strings such as "box.drop.shadow.x" directly into lookups. A typo in one of these strings fails silently and shows a wrong value. The drop shadow frame should read its values through typed, named access that the compiler can check.

Right now DropShadowPropertiesFrame::updateSettings fills the X, Y and blur spin boxes with box->property("box.drop.shadow.x").toInt() and the matching calls for y and blur. The colour already comes from box->dropShadowColor(), so the frame mixes typed getters with string lookups. If a key is misspelled, the lookup yields an invalid variant, toInt() turns it into 0, and the spin box quietly shows 0. Nothing catches the mistake.

I'm replacing those calls with dropShadowX(), dropShadowY() and dropShadowBlur() on StepBoxProperties. The shape frame, the style frame, BoxPage and the publish key lists are moving the same way, onto getters or named key constants, so the keys are defined in one place. I'll keep the QSignalBlockers as they are, so filling the panel still emits no change signals. I still need to check that the new getters return the same int as the old toInt(), including 0 when a box has no value stored. A test should set each shadow value on a box, call updateSettings, and check that the spin boxes show those values.